Two problems with picture files today. When a picture is opened from a drive that has stopped responding, the read can hang without end and the user is never told, so the app just looks stuck. And after "Save As", a plain Save issued while that first write is still running goes to the old file, not the one just named. The user should hear when a read is slow, and Save should follow the new name at once.

In startLoad the read is handed off, and only arrive reports anything when it finishes. If the drive never answers, nothing is ever reported. I mean to arm a one-shot timer when `tell` is set. When it fires, it checks three things: that mLoads still equals the value it captured (so no newer load has started), that mLoad is still pending, and that PoolTasks is not closing. Only then does it log and warn that the read is still going and that the current picture stays until it is read. Capturing mLoads is better than cancelling the timer: it costs nothing, and it handles loads that replace each other. A read that ends before the timer fires stays silent. Whether SlowLoadMs is already defined needs a look.

For saving, written currently calls setPath(save.file) only after the write completes. So a Save in the meantime still uses the old mPath. I'll move setPath into saveAs, before startSave. I also have to check that a Save queued behind a running write is sequenced after it. Tests should cover three cases: a stalled read warns once, a superseded or finished read stays quiet, and a Save right after Save As targets the new file.